Listing unlisted games at startup gets slow when the record database holds a long history of finished games. The query looks at every finished game instead of only the few waiting to be listed. Startup time should track the unlisted backlog, not the total history.

TRecordDb::Unlisted joins unlisted to games on g.id = u.game, filters on g.state = 1 and orders by g.ended. SQLite's planner is free to reorder a plain JOIN. Given that ORDER BY, it can choose to scan games as the outer loop in ended order, probably through an index on ended or state, and so avoid a sort. Each unlisted row is then probed per game. With a long history, that means walking every finished game even when only a handful are unlisted.

Writing CROSS JOIN makes SQLite keep unlisted as the outer table. Each row then does a lookup on games by id, and the small result gets sorted. I prefer this to dropping or rewriting the ORDER BY, because callers depend on that order. It also beats adding an index or running ANALYZE, which only nudges the planner. The results stay the same: an inner join on the same condition, the same LEFT JOIN to players with total > 0, the same filter and ordering. A test should pin that down: mixed states and several players per game give the same rows in ended, game, seat order.